The server writes its finished line to stdout through its own private write loop, and the logging code keeps a separate loop of its own. Both do the same job of writing a buffer fully and retrying on EINTR. The two should be one shared helper, so fixes and behaviour stay the same in both places.

The server's anonymous-namespace `write_to_stdout` loops on `::write`, retries on EINTR, and stops on any other error or on a zero return. The logging code has an equivalent `write_all(int, const char*, size_t)` that is hidden in its own anonymous namespace. Since neither can see the other, the duplication is structural. I'm moving the logging loop into a small public `logging/output.h` that takes an fd and a `std::string_view`. Then `write_line` and `Server::handle(AcceptStreamEnded, ...)` both call `logging::write_all`, and the server's copy goes away.

I'm not routing the finished line through `write_line`. That would add a level, target and colour, and send it to stderr. Callers probably match on the exact stdout text, so I'll leave a short comment saying it is written directly and is not a log line. One small difference: the old server loop also stopped when write returned 0, and the shared loop should keep a size-zero guard so it can't spin. A test should check that the exact `kFinishedLine` bytes still reach stdout when the accept stream ends.